Two pixel allocators, UnclearedAllocator and PixelAllocator, each carry their own identical construct overloads. These overloads skip value-initialisation so that pixel buffers are not cleared before being written. Keeping two copies in step is error-prone. The no-clear construction behaviour should be defined once and shared, with no change in how either allocator behaves.

Today UnclearedAllocator derives from std::allocator<T> and adds two construct templates. One default-initialises with a bare placement new of U. The other forwards arguments to U's constructor. PixelAllocator carries the same two overloads word for word. The bodies are identical, so I want to move them into one small mixin next to PixelAllocator in pixel_allocator.h. I also want a comment there saying the bytes are left as they are, which suits memory that arrives cleared or is written whole before it is read. Both allocators then inherit from that mixin. A free helper would not work, because std::allocator_traits only finds construct as a member of the allocator. Inheriting keeps it a member.

This file now has to include pixel_allocator.h. UnclearedAllocator gets a second base next to std::allocator<T>. I should check that the construct lookup is not ambiguous there. I expect it to be fine, because C++20 std::allocator has no construct member. Equality, rebind and value_type stay per allocator. A test should check that a std::vector<uint8_t> grown with each allocator still compiles and keeps the default-initialised construct path. It should also check that constructing with an explicit value still stores that value.